Each test helper header builds its own QApplication bootstrap, and some also copy temp-folder and file read/write helpers. These copies should be shared so the code lives in one place. The render test header also still includes Model.h from its old location and needs the new path.

Right now the render test header defines its own inline EnsureApplication. It returns early if a QCoreApplication already exists, and otherwise creates a QApplication from static argc/argv named "test_wordproc" and deliberately never destroys it, because tearing it down at exit races Qt's static clean-up. The automation test header has a byte-for-byte copy of this under the name EnsureGui. The model header has also moved under wordproc/core, so the old include no longer matches.

I'll point the include at wordproc/core/Model.h and pull in the shared tests/support/Gui.h. Then I replace the local definition with a using-declaration for test_support::EnsureApplication, so existing callers inside render_test keep compiling unchanged. I'm choosing that over renaming every call site. The shared version has to keep the same guard and the never-destroyed QApplication, because widgets need more than a QGuiApplication. Whichever test runs first creates the one instance. The render tests should still get a working application for drawing.